When the game stops because of an error, such as a damaged data folder, a missing map or an image that cannot be decoded, the process still exits with status 0. The message is printed and logged, but a launcher, script or replay checker cannot tell this from a normal end. An error should give a distinct non-zero exit status, and the shell tests should expect it.

Today fRunGame catches any exception that escapes initialization or the loop. It writes "exception:" plus the message to stderr and to the log, then runs fFinalize. Because it returns void, main cannot know that anything went wrong. main returns the replay report when a launch replay is active and 0 otherwise. The tests for a missing "dat/image/ziki" folder, a missing "dat/town3.csv" and an undecodable "dat/image/item/egg.png" therefore all assert exit code 0, even though they describe failures. I want fRunGame to return a bool that is false when an exception ended the game, marked [[nodiscard]] so no caller drops it. The shutdown must still run in both cases.

main keeps the replay status on a clean run and returns 3 on an error. I pick 3 because the replay checker already reads 2 as "refused the replay" and 127 as "could not be started", so the error code must not collide with those. The checker gets a case for 3 that reports the game ended on an error. The GameLog test that forces an escaping exception should expect fRunGame to return false. The three shell tests should expect 3 while still checking that the file name appears in stderr and that exactly one log file is written. A replay run that hits an exception also returns 3 rather than its report, which is the point.